Near the largest file offset, the tests only cover the forward search. The backward search, the counting of every occurrence, and the comparison of two files are not checked there, even though they share the same paged reads. Off-by-one ends, patterns that straddle or exceed a window, and the last few bytes of the file are exactly where those scans could go wrong unnoticed. I want them checked against a plain byte-by-byte scan of the virtual file at the top of the range. I also want their pacing and cancellation pinned down there.

The test fixture for the top of the range already has a Reference helper that scans the virtual library byte by byte and compares its answer with Search. It also has a pacing test showing that a forward search of an absent pattern reports positions a million apart up to the end. The scan engine in Scan.h also offers FindBackward, FindAll and FileComparison. These walk the same paged file, but nothing exercises them against the largest offsets. I include Scan.h alongside Search.h and add <algorithm> for std::equal and std::min.

For the backward direction I need a second reference. ReferenceBackward returns the last match that starts below `before` and no lower than `from`. It caps the top start at Largest minus the pattern length plus one, because a match cannot start past the point where the pattern still fits. It reads the bytes from `from` up to that top plus the pattern length minus one and walks them downward. I pick `from` as Largest minus 4 MiB so the reference read stays bounded. When the reference finds nothing in that span, I skip the case. The real backward scan would otherwise carry on far below the last MiBs, and that would be slow and would not test what I care about.

For the `before` values I use the very end, one and seven and eight below it, a spot just past a window, an odd offset a little over 2 MiB down, and one exactly 3 MiB down. Together these hit the tail, the boundary around an 8-byte pattern, the window edges and the block steps. For patterns I reuse EndPattern, Straddling, Early, a single byte, a computed pair at 3 MiB down, and LongerThanAWindow, which checks matches that cannot fit in one window. Before each backward search I call getByte at before minus 5000 to move the file's window somewhere else. The backward scan then cannot lean on where the window happens to be.

FindAll over the same span, limited to 3 addresses, is checked against a full forward scan of the bytes. The count must equal every occurrence, not just the recorded ones. The addresses must be the first three. The reached position must be Largest minus the pattern length plus one, which is the last possible start plus one.

Pacing needs its own test. FindBackward with a 10-byte absent pattern starts at Largest minus 9, so the pacer should see positions a million, two million and three million below that. A pacer that returns false on its third call should make the search return SearchCancelled, and nothing should be reported after that. For comparison I open a second File64 on the same virtual library. A file compared with itself has no difference. So next from 3 MiB down and from Largest should both return -1, count should finish with a zero tally that reached Largest, and previous from Largest should pace at Largest minus one, two and three million before the same cancellation.

I expect the reads underneath to go through readBlock in steps larger than the window. So these tests probably also cover the clamped block count and the Checked bound on what a read may answer. If the reached values or the paced positions turn out to follow a different convention in Scan.h, I should confirm that convention there rather than bend the reference.